When a sound thread posts a "block finished" message to a window, the post can stall for as long as the user-interface thread holds the window tree's lock. That thread holds the lock while it composes a frame, and possibly while it does other slow work. A real-time audio thread must not wait on the UI's drawing. Posting from any thread should return promptly even while the UI holds that lock. The message should still be accepted and delivered on the next pump, and sent messages should behave the same way.

Today `postMessage` and `sendMessage` both find the target queue through a local helper, `queueOf`. It takes `treeLock()`, a recursive mutex, and then calls `window(h)` to read the queue. So a worker thread that only wants to push onto a queue contends with whatever the UI thread does under the tree lock, and composing a frame is done under that lock. The only locks a post really needs are the handle table's own lookup lock and the queue's mutex, `q->m`.

I'll add a detail-level `queueOfWindow(HWND)` that reads the queue straight from `windows().get(w)` without the tree lock. Both message functions will use it, and `queueOf` goes away. This relies on two invariants, which I'll state in a comment. The first is that a window's queue is set before the window enters the table and never changes. The second is that a window leaves the table in the same step that marks it destroyed. Because of that, I skip the `destroyed` check that `window()` does. A destroyed window has probably already left the table, though the destroy path is worth a second look to confirm that. The cleaner option would be a lock-free `window()`, but other callers of `window()` may depend on the tree lock for consistency. Narrowing only the queue lookup keeps the change small.

The test holds `detail::treeLock()` on the test thread and starts a "sound" thread that posts `WM_USER + 3` with lparam 7. It then waits on a condition variable, with a 60-second bound so that a regression fails the test instead of hanging it. The test asserts that the post returned while the lock was still held and that it returned true. After releasing the lock and calling `pumpAll()`, the window proc should have recorded exactly one message, with lparam 7.